When a write to the serial port stalls or fails part-way, the port reports only a generic system error. Worse, whatever part of the message the driver still holds can reach the line later, glued to the front of the next request, and the device sees garbage. A failed write should give a clear reason and leave the line clean for the next request. The engine should also be able to tell whether the line is busy while a frame is still arriving.

Right now CComThread::Write loops over write() and poll(). On a 0-byte write, a hard errno, a poll error, a time-out after kWriteStallMs, or POLLERR/POLLHUP/POLLNVAL it returns Fail(...) (EIO or ETIMEDOUT for the stall) and leaves the driver's output queue as it is. The unsent tail can then go out before the next message. I'll route each of those failure points through a private AbandonWrite(fault, error). It calls tcflush(fd_, TCOFLUSH) first. For a stall it records EPortFault::WriteStalled, with the detail set to the stall time in seconds so PortErrorText can say the line took no byte for that long and the rest was discarded. Otherwise it falls back to Fail(error). The tcdrain failure after everything was accepted keeps plain Fail. The port stays open, so the next write can still go out.

Separately, the engine's quiet-time logic needs a raw byte count. I'll add a bytesRead_ atomic that Drain increases by each read chunk before framing, exposed through BytesRead(). The driver passes it on as BytesReceived. A pty test should stall a 1 MiB write, check WriteStalled, check that the error text contains "stalled" and that the port is still open, then check that the next request reaches the device without leftovers in front of it.